Two recovery test suites each build, step by step, a journal holding one commit of the template document. The procedure is duplicated: loading the template, tracking every note, capturing records, then encoding header, records and commit blocks. The same logic should live in one shared place so both suites write journals the same way, and a format change only needs fixing once.

Right now the fixture's Write method and the free WriteJournal function in the other test file run the same sequence. Each loads the empty template, follows AllData with a TQVRecoveryTracker and takes every note. It captures records with a one-hour window, then concatenates JournalMagic with the header block, the compressed records block and a commit block carrying Changed and the tracker's notes. The only differences are the header each passes and the Changed value. That makes it copy-and-paste code that can drift out of step with the writer.

I'll move the sequence into the shared recovery test support unit as a function taking the header and the Changed time and returning the bytes. The callers keep their own file handling: Write keeps its path join, and WriteJournal keeps creating its folder. The support source then needs the journal writer and recovery tracker headers and chrono. The declaration's comment should note that the function loads the template into the current document, since callers depend on that side effect. Behaviour shouldn't change, so the existing tests that read these journals are the check.